The trailing comments on the `PanelBuildUp` fields are hand-aligned in a way that does not match the layout the project's automatic formatter produces. The struct should be brought into the formatter's layout so format checks stay clean and later edits don't carry unrelated whitespace churn.

Right now every trailing comment in `PanelBuildUp` from `supplyCurrent` through `rings` starts in the same column, a few columns left of the comment on the long `std::array<std::string, kBuildUpSlots> slotContents;` declaration. The formatter probably groups trailing comments differently. It moves `supplyCurrent` right so it aligns with `slotContents`. It pulls the comments on `operatingPanel`, `batteryCapacity` and `rings` left so they line up just past the longest of those three declarations, the `rings` array. That split looks odd at first, but I'll take the formatter's output as it is instead of hand-tuning a layout it would undo on the next run.

This is whitespace only. No member, type, default value or comment text changes, so the struct's layout, the `BusTable` members and every caller stay exactly as they are. Nothing new needs a test. The useful check is that running the formatter over the file afterwards makes no further changes.